The Zhanqi chat client carries its own copy of the connection plumbing that the Panda and Douyu clients also carry. That means a hand-rolled server walk (try the chosen server, fall through to the next on failure, then schedule a restart), a reconnect timer guarded by a pending flag, a keep-alive timer that re-arms itself, and two-step header/body socket reads with stale-connection checks. The copies drift apart and are hard to test. Zhanqi should use the same shared connection helpers as the other platforms. Its visible behaviour must stay the same: status messages, server order, restart delay, keep-alive cadence, and packet parsing.

Today CZqOpt owns the full connection lifecycle by itself. `start` picks a random server index and calls `connectTo`. On a connect error, `onConnect` reports "连接服务器失败!", closes, and calls `connectNextServer`. That function increments `serverIndex_`, reports "正在连接服务器:" with the next address, and falls back to `scheduleReconnect` once it runs off the end. Reading is split into `readHeader`/`onHeader`/`onBody`. These use `boost::asio::async_read` into a `ReceivePacket` buffer, and each callback checks `link_.isCurrent(connection)` to drop results from a connection that has since been replaced. Keep-alive is handled by `armKeepAlive`/`onKeepAlive`, which re-arm a `steady_timer`. Reconnect uses `reconnectTimer_` plus a `reconnectPending_` flag so the restart is scheduled only once.

None of this is specific to Zhanqi; Panda and Douyu contain near-identical code. I want to move each piece onto shared building blocks and leave only the protocol-specific parts here: the greeting packet, the header-length rule, and dispatch. The server walk becomes a helper built on `link_`. It takes callbacks for status, close, exhaustion (scheduleReconnect), and success (`onConnected`), and starts with `walk_.begin(room_.servers, index)`. The restart becomes a timer object built with the restart delay and a status callback that prints "准备重新连接服务器...". `schedule` replaces the flag logic and `clear` replaces resetting `reconnectPending_` in `start`. Keep-alive becomes a periodic timer. Its `start` takes the initial delay and the interval, both `settings_.keepAliveInterval`, and a callback that returns false to stop. That callback captures `link_.generation()` and stops once the connection is no longer current, which keeps the old stale check.

For reading, I prefer a framed read on the stream connection over keeping `async_read` with a local buffer. The header length is `zhanqi::kHeaderLength`. The body length comes from `zhanqi::packetTextLength`, and a negative value is mapped to `nullopt` so it counts as a header failure. The read outcome keeps the old asymmetry between the two failure kinds. A header failure (socket error or bad length) reports "服务器断开!", closes, and moves on to the next server via `walk_.next()`. A body failure reports the same text but schedules a reconnect. I keep that distinction deliberately rather than unifying it. The stale-generation check should now live inside `readFrame`, so `onPacket` no longer needs it. I still need to confirm that this holds. `ReceivePacket` and the `read.hpp` include go away.

There are edge cases to keep. `scheduleReconnect` runs from both the link error callback and the walk's exhaustion callback. The restart helper must still ignore a second `schedule` call while one is pending. It must also print the status only on the first call, as the old early return did. `start` still calls `restart_.clear()` before looking up the room, so a later failure can schedule again. `closeConnection` now cancels `keepAlive_` instead of the raw timer. Whether the walk prints "正在连接服务器:" for the first server is up to the helper. The old code printed it only for subsequent servers, and the helper should behave the same way.

The header will need matching edits. `receivePacket_`, `keepAliveTimer_`, `reconnectTimer_`, `reconnectPending_`, and `serverIndex_` should be replaced by `keepAlive_`, `restart_`, and `walk_`. The declaration order has to put `settings_` before `restart_` (it reads `settings_.restartDelay`) and `link_` before `walk_`. Old method declarations get swapped for `onConnected`/`readPacket`/`onPacket`. The Panda and Douyu clients move onto the same helpers in parallel.

Tests should pin down several things. A failing first server must fall through to the next with "连接服务器失败!" followed by "正在连接服务器:<address>". Exhausting the list must yield a single "准备重新连接服务器..." and a restart after the configured delay. A bad header length must advance to the next server, while a truncated body must schedule a reconnect. Keep-alive packets must arrive at the configured interval and stop after reconnecting. Chat, enter, and gift messages must still be delivered in order.